Every test fixture that needs an App declares its own copy of a fake argc/argv (a one-element "kestrine-test" argument list) and builds the App from it. The duplication is tedious, and any change to how tests start the application has to be repeated in each file. Test fixtures should share one way of creating the application.

Right now each test file, including the JpegSheet fixture, has its own anonymous-namespace globals gArgc = 1, gArg0 = "kestrine-test" and gArgv, and its SetUp or Start method calls std::make_unique<App>(gArgc, gArgv). I want a single shared helper behind a small test header. Each fixture then includes that header and assigns app from it, and its local globals go away. The argv storage has to live somewhere that outlives the App, since Qt probably keeps references to argc/argv. A shared function with static storage handles that better than having every fixture own its copy.

The fixtures do more than build the App once. StartupTest's Restart and the Start methods in the bad-stored-data and main-window tests reset and rebuild it, so all of those have to use the helper too. The new startup test for a data file locked by another copy also relies on Restart. I would also keep the fixture's other setup the same in this file, namely installing ScriptedDesktop and calling Prefs::Reset, so only construction moves. The existing suites passing unchanged should be enough to pin down this refactor.